Diagram windows and data windows do not yet work together properly. When a data window is closed, any diagram that shows its curves keeps them, even though the data behind them is gone. "New diagram" can still be started while a readout is running, and it opens the data source dialog the same way from the data window's menu as from the toolbar. The data window also has its own Window menu handling (tiling and the list of open windows), which other child windows such as diagrams cannot reuse. Diagrams should follow the life of their data, and every child window should get the same Window menu.

Today frm_TAVRO builds its own Window menu. The menu's aboutToShow runs the private fensterlisteZeigen. That function takes menues_[4], deletes every action from index 4 onward and then lists the MDI area's sub-windows, checking the active one. The tile commands go to a private anordnen, which lays out the visible, non-minimised sub-windows side by side or stacked. Only cascade and arrange icons already go through mdi_. The Diagram menu calls anbindungen().datenquellenDialog() with no argument, checking only that the callback is set. verwerfen marks the window closed, clears KRV_Aktiv and tells the MDI about the free slot, but it does nothing about diagrams.

Diagram windows now take curves from data windows through the new diagrammKurven and ZeigeDiagramm, with timestamps shared through a shared_ptr. That creates two needs. First, a diagram must not keep showing a data window's curves after that window is discarded. The shared timestamps would keep the vector alive, so nothing crashes, but the plot would show data that no longer exists and would never update. I will call kurvenAusDiagrammenEntfernen in verwerfen after the geschlossen_ guard and before DatenFensterGeschlossen(slot_). That way it runs once, while the slot and KRV_Aktiv still describe this window. Second, a diagram is a child window too and needs the same Window menu. I could copy fensterlisteZeigen and anordnen into the diagram class, but two copies of the same tiling and window-list code would drift apart. Nothing in them depends on the data window; they only touch the MDI area. So I will move both into MDI as anordnen(bool) and fensterliste(QMenu*, int feste). The hard-coded 4 becomes a parameter, because a diagram's Window menu may have a different number of fixed entries. The data window then passes its own menu and 4 in a lambda that captures the menu pointer, so it no longer needs menues_[4].

The number of fixed entries must match the actions added before the list. These are the four arrange commands, vertical, horizontal, cascade and icons, so 4 is still correct. If someone later adds a fifth command, this argument has to change with it. The behaviour when there are no windows stays the same: no separator and no entries. Title ampersands are still doubled.

For the data source dialog, a readout in progress (AusleseLaeuft) changes the data set under any new diagram. So both the menu and the toolbar now do nothing while a readout runs. The dialog now takes a flag. From a data window's menu it gets true. From the toolbar it gets false, which, as the comment there says, opens it without blocking the other windows. Changing the signature means the callback in anbindungen and whatever registers it must be updated, and any other caller of datenquellenDialog still needs a look.

The header has to drop anordnen and fensterlisteZeigen from frm_TAVRO. It must declare the diagram members and the cached diagrammZeiten_, and MDI must declare the two moved functions. I should also check whether QMdiSubWindow and QMdiArea includes are still needed in the data window file.

Tests should check the following. Closing a data window that feeds an open diagram removes its curves from that diagram, and closing it twice does not run the removal again. "New diagram" from the menu or the toolbar does nothing while AusleseLaeuft is set. Opening the Window menu repeatedly keeps exactly the four arrange entries, then a separator and one checked entry for the active window, with no duplicates. Tiling skips minimised and hidden windows and splits the viewport evenly.